When a number is bound to a variable through VariableScope::bind_result, it loses information. A typed number such as an xs:decimal, xs:double or xs:float comes back as a plain double without its type or original digits. An integer is cut down to double precision. Binding should keep both, so that a variable reads back exactly the value that was bound to it.

Right now bind_result turns every number result into a plain number variable through xpath_variable_assign_number(v, r->number). That drops type_name and cached_text, and it also drops the exact 64-bit integer. Only let_expression avoids the type loss, and it does so with its own special case: it binds a result that carries a type_name or cached_text as its sequence item, using sequence_item_of plus binding_set_of_item. I'll move that branch into bind_result, where it runs before the scalar path, so every caller gets the same behaviour and let_expression can simply call bind_result. I release the item with xpath_record_free after wrapping it. If the item can't be built, bind receives a null set, which matches what let did before. I still need to check how bind treats a null set.

Untyped numbers keep the scalar path. Their assignment switches to xpath_variable_assign_number_result, which copies exact_integer_flag and exact_integer into the variable. That means the variable-set code has to clear the flag on a fresh put and on a plain assign. Because bind_result now calls sequence_item_of, it needs the sequences header. Tests should pin down three things: a large integer beyond 2^53 survives binding, an xs:decimal keeps its digits and type when the variable is referenced, and an untyped double still binds as a number.